When a write through AtomicFile is killed or crashes before it finishes, a hidden temporary file named after the target stays in the target's folder. Nobody removes it, and it clutters the user's folder. An interrupted write should leave nothing behind wherever the file system allows it. Where that is impossible, the current behaviour should stay as it is. Replacing the target must stay all-or-nothing and durable, and must keep the old file's permissions. Errors met while writing the contents should name the target the user asked for, never an internal temporary path.

Today the constructor builds a pattern of the form folder/.base.XXXXXX and creates the file with mkstemp. It sets the permissions with fchmod, either those of the regular file being replaced or 0666 minus the umask, and then closes the descriptor, keeping only the path. The destructor unlinks that path unless commit() succeeded. commit() reopens the path read-only, fsyncs it and renames it over the target. All the cleanup lives in the destructor, so a SIGKILL or a crash skips it and leaves the hidden file behind. No signal handler can fix that, because SIGKILL cannot be caught. The file has to have no name until the moment it is published.

On Linux, O_TMPFILE gives exactly that: an unnamed inode in the target's folder that the kernel frees when its last descriptor closes. So the descriptor can no longer be closed in the constructor. I keep it in a new fd_ member and close it only in the destructor. Callers still need a path to write through, so tempPath_ becomes /proc/self/fd/N. Existing code that opens tempPath() should then keep working, though I still need to check every caller. I only take the unnamed route if that /proc entry is reachable; otherwise I close the descriptor and fall back to mkstemp. In the fallback I also keep the descriptor open and mark it close-on-exec. Either way, fchmod acts on fd_ directly.

commit() can fsync fd_ directly instead of reopening the file. Giving the unnamed file a name is the awkward part, because linkat refuses to overwrite an existing path. Linking straight onto the target would therefore fail whenever we are replacing a file. Deleting the target first would break atomicity. So I link under a fresh hidden name beside the target and then rename that over it. For the random six-character suffix I use an mt19937_64 seeded from random_device. On EEXIST I retry with a new name, and I stop after attempt 100. The link goes through the /proc path with AT_SYMLINK_FOLLOW. If that fails, I try AT_EMPTY_PATH on the descriptor, which works for privileged processes, and I restore the first errno if both fail. If the rename fails I unlink the hidden link, so the only leftover comes from a kill between the two calls. The header comment should say this plainly.

Because the unnamed path cannot be unlinked, the destructor must skip it. It unlinks only in named mode, before commit, and only when tempPath_ is not empty, and it always closes fd_. The rename still replaces a symbolic link at the target rather than following it, since that step is unchanged.

For error messages I add stream(), which opens tempPath_ in Create mode but reports errors under target_. That needs a FileStream constructor that takes a separate shown name. The old two-argument constructor can delegate to it with the path itself. The header also gains unnamed(), fd_, unnamed_ and a forward declaration of FileStream, and the doc comment needs rewriting to describe both modes.

Tests should pin down the following. In unnamed mode, the folder holds no extra entry while the file is written, and none after destruction without commit. commit() replaces an existing target and keeps its mode bits, and gives a new file 0666 minus the umask. A symlink at the target is replaced, not followed. After a successful commit no hidden file remains. Errors from stream() name the target. If a test environment can force the mkstemp fallback, that path should be checked as well, probably by asserting on unnamed().